Once a renaming job has run, there is no way to take it back. If the user picked the wrong folder or file types, every renamed file has to be fixed by hand. The program should offer an "Undo Last Job" command. It should ask about the most recent job, naming its folder and its start date and time. If the user confirms, it should give the files their old names back and report what it did. A job should not start at all if the record that makes it undoable cannot be kept.

Today `TWndw::GetDirAndDo` creates the results file, runs the `Renamer` over the chosen tree, and closes the file. Nothing of what was renamed survives beyond the human-readable lines in results.txt, so there is nothing to reverse from. To undo, each rename has to be recorded before it is made, with the job's top directory and start time. That record belongs in per-user state storage under `XDG_STATE_HOME`, in a `pelrin/jobs` folder, not in the config directory. If the journal cannot be created, the job must stop with an error before anything is renamed. Going ahead would leave the user with a job that silently cannot be undone. The error reads "The job journal cannot be created in …: reason" followed by "Without it the job could not be undone, so nothing has been renamed."

The undo itself hangs off a new command, `CM_UNDOLASTJOB`. With no job recorded, it shows a plain box saying "There is no job to undo." Otherwise it asks a Yes/No question: "Give the 3 files renamed in <dir> on <date> at <time> their old names back?" The date and time are local, in ISO form. No must leave the files and the journal untouched, so the same job is still offered next time. Yes walks the recorded renames backwards and writes a line per file to a fresh results.txt. It then updates the status lines and shows a count box. After a successful undo, the job is used up, and a second Undo again finds nothing. Creating the results file for an undo fails in the same ways as for a job, so that code should be shared with only the trailing sentence differing.

The awkward edge is a file that has vanished since the job. In that case undo should go on with the rest, not abort. It should write "'<new>' was not renamed back to '<old>': it is no longer there". The count box then reads "2 files have their old names back." followed by "1 files could not be renamed back; results.txt says why." The status lines should read "Files found\nincluding rechecks = 3" and "Files renamed = 2", which is what the current display code produces for those counts.

For the tests, `JobDriver` currently confirms every message box with `ClickControl(modal, IDOK)`, which has no meaning for a Yes/No box. I'll give it a `yesNo` member, defaulting to `IDYES`. When the box has a Yes button, the driver clicks Yes or No according to that member. Every test also needs its own state directory, or journals would leak between tests and into the real home. So `init` sets `XDG_STATE_HOME` to a fresh `TestDir`, `cleanup` removes it, and the child process in `exitInTheMiddleOfAJob` gets the same variable.

The undo test should pin these cases in order. First, the empty case. Then a job choosing type 109 over a small tree, which renames three files; C.mp3 keeps its name and the m4a is not chosen. Then delete one renamed file and answer No, checking the tree is unchanged. Then answer Yes and check the question's exact prefix. The timestamp varies, so a regular expression covers the date-and-time tail. The test then checks the summary text, the sorted results lines, the resulting tree, both status lines, and a second Undo finding nothing.

The journal failure is easy to force by putting a plain file where the `pelrin` folder would go. The test expects one exclamation box captioned "ERROR" with the "Not a directory" reason, and the tree still holding "01 Song.mp3".